Some test lines run past the project's column limit. Elsewhere, lines are wrapped when they would fit on one line. The code should read as the project's formatter would write it, so that formatting checks stay quiet and later changes do not pick up unrelated whitespace churn. No behaviour should change.

In the program-end and printable tests, two lines run over the width the rest of the code keeps to, probably 100 columns:
- the ternary that picks between `channels.fail(...)` and `channels.orderly_stop()`;
- the `lineio::printable` expectation with its control-character literal.

The fix is to wrap each at a natural break. The ternary's second branch goes under the first, aligned on the colon. The `EXPECT_EQ` arguments go on separate lines.

The literal needs care. It is deliberately split after `\x9B`, because a hex escape in C++ keeps consuming hex digits. Fusing the pieces would make the following "b" part of the escape. So the split stays, with each piece on its own aligned line, and the expected "a?[2J??b\xC2\xA0??" stays untouched.

This is only a layout pass, applied across files the same way. In the folder test, the `is_taken_name_refusal` check wraps `ignores_case` onto its own line. In `Channels::fail_reading` and `fail_at_input_end`, signatures and `fail({...})` calls that now fit are joined back up.

No test needs to change or be added. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.